On Windows the toolkit's own texts (the edit boxes' context menu, the notice's OK button) stay in English. The program looks for qtbase_zh_CN.qm in Qt's translations folder, and no such folder ships with the Windows program. These texts should appear in Simplified Chinese there as well.

Today the header gives installToolkitTexts a default directory of QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is right where Qt's translations are installed beside the library. The Windows program comes without that folder, so the file is missing, nothing is installed, and the English texts remain. I could copy the .qm file next to the executable. Building it into the program as a resource is simpler, and installToolkitTexts already takes a directory, so only the default has to change. I am adding toolkitTextsDirectory() in this file. Where CORVANE_TOOLKIT_TEXTS_BUILT_IN is defined it returns ":/corvane/translations", and otherwise Qt's translations path.

The header then calls it as the default argument and no longer needs QLibraryInfo, so that include moves here. The build still has to define the macro and embed qtbase_zh_CN.qm under that resource prefix, presumably only for Windows. Callers that pass their own directory behave as before. A test should check that, with the macro set, the returned directory yields a loadable file and installToolkitTexts returns true.